The install-engine test that SIGKILLs a forked install from outside times its kills with fixed sleeps (0 to 80 ms) after the staging folder appears, and then insists that at least one kill landed mid-unpack. How far the child gets in a few milliseconds depends entirely on the machine. On a fast one every run may finish before the kill, and on a slow one every kill lands at the start. The test is flaky and covers different points on different machines. The kills should be spread across the actual run wherever the test executes.

Today the test forks a child that calls installer::installBundle and polls every 100 µs, for up to 10 seconds, until hasStagingFolder reports the staging area. It then sleeps for a delay taken from a fixed list and sends SIGKILL. A kill counts toward killedMidway only if the child was signalled and hiddenNames still found something, and the test ends with EXPECT_GT on that count. Each pass also checks that the bundle is either its previous snapshot or the complete new tree. It walks the destination to confirm that every entry is the bundle or a dot-name with no .vst3 inside.

The flakiness comes from measuring progress in wall-clock time, which says nothing about where the child is. The engine already reports its own progress: the step hook and StepLog that InstallEngineKills uses. I want the parent to count steps instead. Before the child starts, I open a pipe. The child installs a step hook that writes one byte per step, and the parent reads bytes until it has seen killAfter + 1 of them, then kills. Each side closes the end it doesn't use. That way, if the child finishes early, the pipe reaches EOF and the read loop ends instead of hanging. I also assert that fork and pipe succeed. The child ignores the write's return value, and a child that blocks on a full pipe gets killed anyway.

To place kills proportionally, I need the length of a run. Hard-coding a step count would break whenever the item set or the engine changes. So first I run one undisturbed update of the same kind: an old bundle made by makeOldBundle in a separate folder, the same zip, and a StepLog around install. I record log.steps.size() and assert it exceeds 100, so that the fractions 0, 0.01, 0.1, 0.25, 0.5, 0.75, 0.9 and 0.99 map to distinct steps. The SCOPED_TRACE reports the step and the total, which is more useful than a delay in milliseconds.

A kill here still lands somewhere after the chosen step, inside a write or between steps. That is what this test adds over the kills at named points. So I drop the assertion that some kill landed mid-unpack. Proving that a kill at every point leaves the bundle whole is InstallEngineKills' job, done deterministically. Here a signalled child is counted as killedBeforeTheEnd, and the total is printed with std::cout, which needs iostream, for whoever reads the log. The hiddenNames condition goes away because the count no longer gates anything. I keep faults.add() on every signalled run.

The leftover check should become a single comparison. A helper returns the stray entries in the destination given vst3Name, and I compare that against an empty vector. On failure gtest then prints every offending path at once instead of one EXPECT per child. The helper has to keep the existing rule: the bundle name or dot-prefixed names only, with no .vst3 anywhere inside the hidden ones.

The test should pin down that after every pass the bundle matches the previous snapshot or the complete tree, and that no stray entries exist. It should also check that the undisturbed run passes more than 100 steps. The closing install of a small 3.2.2 item set then still has to succeed and clean up what the killed runs left behind.